The saturation-temperature loops in the state solvers cannot reach a state colder than -200 F. When the given properties put the vapour, two-phase or liquid state below that, the solver reports it as out of reach (status 1) or fails the bounds check, even though the refrigerant's liquid range goes lower. The entry point should be able to search down to the refrigerant's lowest liquid temperature on its further pass for such states. Ordinary calls must keep exactly today's -200 F bound, starting guesses and statuses.

Every loop on TS in these solvers has its lower end written in as -200.0. That literal appears in several roles. It is the low end of each `Loop` passed to `iterate`, `solveFor` and `solveResidual`. It is the lower bound given to `failed` after a loop. It is the guard in `vapourBeyondLoops`, which sets istat to 1 and skips the loop when tsMax is below it. It is the acceptance test for a warm-start ts0 in `warmStartW1`, `warmStartTS`, DSR15 and DSR18. It also appears as the fallback guess (s.T - 200.0) / 2.0 in DSR15 and DSR18, which is the midpoint between T and -200. So a state colder than -200 F is rejected before the loop runs, or the loop cannot walk there, or the result is rejected afterwards.

The refrigerant's liquid range can extend below -200 F, so the bound is narrower than the fluid allows. I don't want to lower it for every call, though. Ordinary states would then get different warm-start acceptance, different brackets and possibly different statuses, and existing results should not move. The plan is for the entry point, on a further pass, to look for a colder state with the bound lowered to the lowest liquid temperature. Otherwise the bound stays at -200 F.

The bound is used in many solvers, templates and helpers, including `lineWith`, `linesMeet`, `xWith`, `belowSubcooling`, `belowSuperheat67` and `onceMoreBelow600`. Passing it as a parameter would change a large number of signatures only to carry one number down. These functions already read the solver context through `ctx()`, so I'll keep the bound in the context and read it through a small inline accessor, `coldestLoopTS()`, beside `kStep`. The entry point sets the field for its further pass and the loops pick it up wherever they run. Each use of the literal in these roles has to move to the accessor together. If any were left behind, a lowered bound would let a loop reach a TS that `failed` or a warm-start check then rejects.

The fallback guess needs care. (s.T - 200.0) / 2.0 becomes (s.T + coldestLoopTS()) / 2.0. With the default of -200 that is the same value, so normal calls start from the same point. With a lowered bound it is still the midpoint between T and the lower end. The comparisons keep their form exactly. `warmStartW1` and DSR15 use >= on the lower bound, DSR18 and `warmStartTS` use a strict >, and the fabs(ts0) tiny tests and the p0 branches stay as they are. `vapourBeyondLoops` still returns false for tsMax >= the bound, and I'll reword its comment to name the lowered case. In `onceMoreBelow600` the bisection now starts from the bound, so with the default it behaves as before.

Outside this file, the context needs the new field with a default of -200. The entry point also needs a further pass that lowers the field and then restores it. I still need to check how that pass decides that a colder state is being sought, and that the field cannot stay lowered for later calls if an early return occurs.

Tests should pin down three things. With the default context, states near -200 F must give the same TS, P and istat as today, including the fallback starting guesses in DSR15 and DSR18 when T <= 0. With the bound lowered, a vapour or liquid state between the lowest liquid temperature and -200 F should solve rather than return istat 1. A tsMax below the lowered bound should still return istat 1.